When an EMF selects a clip path, drawing is not cut to that path's figures. Visio stencils draw gradients as strips clipped to a rounded shape, and these strips spill past it. Fills should keep only what lies inside the union of the clip path's figures.

Today the canvas State holds only an optional device-unit Rect as its clip, and emit cuts figures to that rectangle and nothing finer. A clip path made of rounded or triangular figures probably gets reduced to a box, or its shape is otherwise lost. I want State to carry the clip path's figures in device units, alongside the rectangle. A combine_clip_shapes method, parallel to combine_clip, will set them, and emit will pass every path through a clip_to_shapes step after the rectangle cut. Building a general polygon-boolean engine would be heavy. The shapes Visio produces are mostly convex (boxes, ellipses, rounded rectangles), so Sutherland–Hodgman against each convex shape gives one piece per shape, and together the pieces cover the union.

Open figures can't be cut that way. For those I keep whatever lies in the bounding box around all the shapes. Non-convex shapes still need a decision, and flagging them as approximated is probably right. Overlapping shapes would produce doubled pieces. A test should clip a filled square to two separate triangles and check that exactly two figures come out, that their total area equals the two triangles, and that nothing is marked approximated.